A board's question window has to sit above the board without taking the front from it. As things are, showing the question window activates it, a click into it brings it to the front, and keys pressed there go to the question window. That means the board's space bar stops working while a question is up. The board also has no way to react when the pointer moves over its bare background rather than over a control. Both behaviours are needed, and tests should cover them.

Today Form::show always raises the window, calls activateWindow and becomeFront. The application-wide eventFilter brings a visible form forward on any mouse press when it isn't g_front, and it hands key presses to that form's own Form_KeyDown. A question window is a plain Form, so it grabs activation and keys from the board. Deciding which form receives keys from inside the board's own Form_KeyDown doesn't work, because the board never sees the event. So I give the question form a weak link to its owner through setCompanionOf, stored as a QPointer so a destroyed owner doesn't leave a dangling pointer. With that link, show still runs Form_Activate on every showing but skips activateWindow and becomeFront. The press handler leaves g_front alone for a companion. Key presses are routed to the owner's Form_KeyDown. At the window level I set WA_ShowWithoutActivating and make the companion transient for the owner's QWindow. That needs winId() on both windows first so that windowHandle() exists.

For the background move, the client widget needs mouse tracking. I treat a MouseMove as a background move only when it is watched on client_ and childAt at its position returns nothing. A label ignores the move and lets it propagate to its parent, and that propagated move must not count.

The tests pin down several things. Two shows of a companion give two activations. The board stays in front across a click into the companion. A space key in the companion lands in board.keys and not in question.keys. Clicking the board after the companion is hidden doesn't re-activate it. The move test also checks that moving over the label gives no background move, while moving over empty client area at 250,150 gives exactly one.